Every header sits in one flat namespace, and includes name bare files like "DataGrid.h". This hides which layer a dependency belongs to and risks name clashes as the tree grows. Source files are being grouped into subsystem directories. Includes should name each header by its directory, so a reader sees where it lives.

This file is a small test program that runs a command and reports "started", "done", the steps reached and any messages. Today it includes CdListPane, CdTreePane, CommandGuard, DAOQuery, DataGrid, DataModule and MessageBoxes by bare name. That probably works only because every source directory is on the include path. Now that headers are going into browser, toolkit, store/catalog and store/engine, I want each include to carry its path relative to the source root. The panes go under browser. CommandGuard, DataGrid and MessageBoxes go under toolkit. DataModule goes under store/catalog and DAOQuery under store/engine.

I could keep every subdirectory on the include path and leave the names bare. That would bring back the ambiguity the move is meant to remove. I am also sorting the includes by full path so the order stays predictable. The Qt includes stay as they are. The other sources and tests get the same treatment. The build files probably need a look so that only the root directory is on the include path. The proof is that everything still compiles and this program behaves exactly as before.